Printed text containing tab characters comes out badly. Qt's own tab stops push whatever follows a tab almost an inch further along, and the width we measure for a line disagrees with what gets drawn. A tab in a printed line should be a short, fixed gap. Measuring and drawing must agree on every output: printer, picture and recorder.

Today QtPrinterDevice::paintJob draws a Text mark with painter.drawText(m.a, m.text), so Qt expands each tab to its own tab stop. textWidth measures the widest of textLines(text) with fm.horizontalAdvance, which does not agree with that expansion. ImageSurface repeats the same loop and the same drawText call, and RecordingSurface the same loop. So a tab both jumps far to the right and is measured at a width that does not match the drawing. I want a tab to be a fixed gap of two spaces' width. Setting Qt tab stops on the painter would still leave the metric side separate. A shared helper that splits on tabs for both measuring and drawing keeps them in lockstep.

The helpers belong next to surfaceFontMetrics. widestLine replaces the three copied loops, and drawTabbedLine replaces the drawText calls in paintJob and ImageSurface::printLine. In the printer, the metrics passed in must come from printer_.get() so that drawing uses the same device as textWidth.

Edge cases: a leading tab, a trailing tab, or two tabs in a row produce empty parts. These are skipped when drawing, but each still adds its gap. A test should check that a line with one tab measures as its parts plus two spaces. It should also check that the text after the tab lands at that offset.